A Division's header counts and its "changed since last save" flag are plain public fields, so any caller, tests included, can overwrite PlayerCount, TeamCount, ResultCount or DataChanged directly. That lets the unsaved-changes state and the records drift apart without anything noticing. The header and the changed flag should become read-only to the outside, with the flag set only by real edits and cleared only by saving. The edit-history tests should keep checking the same behaviour through the read-only view: undo and redo must still leave the flag clear exactly at the saved state.

Right now the edit-history tests reach into the Division as if it were a struct. The edit helper Make picks a scorer, team or player by taking a number modulo division.Header.PlayerCount or division.Header.TeamCount. The random-walk test draws a result number up to division->Header.ResultCount and asserts division->DataChanged equals whether any steps remain done. StartingLeague builds a six-team league, saves twelve players, and then resets the flag by assigning division->DataChanged = false so the history starts from a clean baseline.

That direct assignment is the problem in small. If a test may clear the flag by hand, so may any caller, and the saved-state logic in EditHistory is only as trustworthy as the discipline of everyone holding a Division. The aim is to make Header and DataChanged read-only accessors on Division, so only the code that actually changes records raises the flag and only a save lowers it. Once the fields stop being public, every place that reads or writes them has to move. This file is one of several test files that need the same treatment, alongside the division lookup and totals tests, the player tests and the new-league tests.

For reads, the change is mechanical: Header becomes Header() and DataChanged becomes DataChanged(), with identical semantics, so the modulo arithmetic, the result-number bound in the pick call and the CanUndo/CanRedo/DataChanged assertions keep their exact meaning. For the one write, I don't want to give Division a public setter, because that would reopen the hole I'm closing. Instead I'll use a test-support helper, testing::MarkSaved, from the support header the other tests are starting to include. It puts the league into the saved state the way a real save would. Where other tests need to poke a field directly, such as a player's goals or a result's score, they go through a testing::Edit wrapper, which keeps those test-only writes visibly separate from production code.

Some calls here stay as members: division.SetDeduction in the edit helper and in the DataChanged test, and division.DeletePlayer. Elsewhere SetDeduction is starting to appear as a free function that reports whether it did anything. I still need to check whether the member form remains available or whether these calls should follow, so this file keeps compiling against whatever Division ends up exposing.

The edge cases that matter are around the saved state. StartingLeague must produce a league whose flag is clear, or the random test's first assertion that DataChanged matches an empty done list fails immediately. The dedicated test pins the behaviour precisely. After MarkSaved the flag is clear, an undo sets it, and a redo clears it again. An edit made after undoing past the save makes the saved state unreachable, so undoing that edit still leaves the flag set. An edit that changes no bytes is not recorded as a step.

None of these expectations should change. The tests should keep pinning the same facts through the accessors: the flag is clear exactly when the history sits on the saved state, replaying the done steps on a fresh starting league gives the same bytes, and a no-op edit records nothing. If any of these break after the switch, that points to a behaviour change in Division rather than in the tests.